The breakdown report for the test design can flag D.2, the 38 V freewheel rectifier, for the wrong reason. At each switch turn-off that rectifier should take the choke current at once. Instead the simulation leaves it off for one step, so it appears forward-biased by the reversed winding, about 39 V, and is reported as overstressed there. The report should flag D.2 only for the reverse voltage it genuinely blocks while the forward rectifier conducts. The test's timing bound should also account for the leakage inductance.

The test checks D.2 only by magnitude, between 38 and 48 V. So it accepts a trip of either sign, including the spurious forward-biased step at turn-off. Its latest-time bound, one period after the bulk passes (38 + 0.7)/0.995 = 38.9 V, assumes the whole secondary on-state voltage appears at the choke node. In fact that voltage is split between the 2 uH leakage and the 100 uH choke. The still-low output adds about a fiftieth of itself. So D.2 sees less than k·Vbulk − Vf, and the bulk must climb to (38·1.02 + 0.7)/0.995 = 39.66 V before the node alone reaches the rating.

The fix belongs in the solver, not in looser test bounds. When the switch turns off and a reset path that conducts at once reverses the windings, any output whose forward rectifier carries the choke current should hand it to its freewheel rectifier in the same step. The exception is where a core-loss or skim conductance would make the node fall more slowly than the timer resolution. On turn-on, a forward rectifier biased past its knee by n·Vbulk should conduct at once. Waiting for the next solve is exactly what produces the one-step artifacts.

In the test I keep the 34 V lower bound and the 38–48 V magnitude window. I add a check that diode.volts is negative, which pins the trip to a real reverse block rather than the turn-off artifact. I move the upper time bound to BulkReaches(39.66) plus one period. The comment should explain the leakage division and why the freewheel rectifier must not lag a step.